The only COM class this DLL registers is the one that workbook macros create. The exam-score tools therefore work only inside a workbook that carries those macros. We want the spreadsheet application to load our component on its own at start-up, as an add-in. It should appear in the application's add-in list under a readable name and description. Registering for the current user should set all of this up. Unregistering should remove it again, including the application-side entry, and should leave no empty registry keys behind.

Right now `WriteClassEntries` writes a fixed set of keys for one class. It writes the ProgID key with its CLSID, the CLSID key with `InprocServer32` and its `ThreadingModel`, `ProgID`, `TypeLib` and `Version`. `DeleteClassEntries` removes exactly that CLSID tree and that ProgID tree. `RegisterForUser` writes these under the user classes root. If `CLSIDFromProgID(kProgId, ...)` fails, it also writes them under the machine root. Nothing tells the spreadsheet application that anything here should load. The application only finds the object when a macro creates it.

Two things are needed. First, a second creatable class for the add-in, which the application instantiates itself. Second, a per-user entry under the application's add-ins key. That entry gives the add-in's ProgID, a `FriendlyName`, a `Description` and a `LoadBehavior` DWORD that asks for loading at start-up. The add-in class needs the same COM plumbing as the existing class, apart from the type library. The type library describes the macro-facing method, and the add-in does not use it.

I could copy `WriteClassEntries` and `DeleteClassEntries` for the second class. That would duplicate the long chain of `SetValue` calls, and the two copies would drift apart. A small table is better. Each entry holds the class ID, ProgID, display name and whether it has a type library, and both functions loop over the table. The `TypeLib` value is then written only when the entry asks for it. The machine fallback keeps its condition, which only looks up `kProgId`, but it now writes both classes. That seems right, because the two classes ship together. On unregister, whatever `UnregisterForUser` does with machine entries will probably now cover both classes through the same loop. I should check that this still holds its "only entries naming this DLL" rule.

The add-in key lives under `HKEY_CURRENT_USER` rather than a classes root, so it gets its own small writer using `RegCreateKeyExW`. If that fails, registration returns `SELFREG_E_CLASS` like the other steps. Removal needs more care. Deleting only our leaf would leave parent keys we may have created, such as the application's add-ins key for this user. So after `RegDeleteTreeW` on the leaf, I walk up one path segment at a time. At each level I open the key and query its subkey and value counts. I delete it only when both are zero, and I stop at the first non-empty key. The walk never goes above the platform's own root of the path, so keys that other software relies on are left alone. If a level cannot be opened, I move on to its parent. I start both counts at 1, so a failed query counts as "not empty" and nothing is deleted. I remove the add-in entry first during unregister, so the application is never told to load a class that is already gone.

Other parts have to follow. `DllGetClassObject` must hand out a factory for the new class ID as well as the old one. `ClassFactory` should stop hard-coding `ZupoObject` and take a creator function instead, so one factory type serves both classes. The add-in also has no workbook of its own. The COM `Application` wrapper therefore needs a way to treat a system workbook it found as `ThisWorkbook`.

A test should register and then check that both CLSID and ProgID trees exist. Only the macro class should have a `TypeLib` value. The add-ins entry should hold the three values with the start-up load behaviour. After unregister, all of these should be gone. Parent keys that were created empty should be removed, and a parent that holds another add-in's key should survive. `DllGetClassObject` should return a factory for each class ID and `CLASS_E_CLASSNOTAVAILABLE` for any other.